Two problems with saving a Photoshop document. First, a save that fails part way, for example on a full disk, still changes the picture in memory. The header already says RGB, the colour table is overwritten, and CMYK or Lab layers have been replaced by RGB copies, even though nothing usable was written. A failed save should leave the picture exactly as it was. Second, a 32-bit picture with transparency but no layers we can carry over is saved so that ImageMagick, Pillow and psd-tools read it as opaque. Its transparency should survive the round trip.

Today SaveToStream converts layers in place before writing anything. When the document is CMYK or Lab, every writable layer in Layers that LayerInRgb can convert is replaced by its RGB version. The encoded header is assigned to FileHeader right after its 26 bytes go out, and PaletteToColorTable fills the member ColorTable directly. WriteLayerSection then rebuilds its own list by filtering Layers through Writable. So if any later WriteBuffer throws, the picture is left half-converted: layers are RGB, FileHeader.Mode says RGB, and the palette is replaced, all for a file that does not exist. The fix is to keep every mutation out of the write path and apply them only after the last byte of pixel data has gone out.

My plan is to work on the side. I build the list of layers to write before the header. For RGB documents it holds pointers to the existing layers. For CMYK and Lab it holds RGB copies kept in a vector indexed like Layers, and a layer whose conversion fails is simply left out, as before. WriteLayerSection takes that list as a parameter instead of filtering Layers itself. PaletteToColorTable fills a caller-supplied 768-byte buffer and becomes static, since it no longer touches members. Only once everything is written do I assign FileHeader, copy the buffer into ColorTable when the format is pf8bit, and move the converted layers into their slots. That keeps the existing behaviour after a successful save, where the picture describes what it wrote, while a failure leaves the old pointers untouched. Building copies costs a little memory during the save, but restoring state after an exception would be messier and easier to get wrong.

The transparency problem comes from how readers find out that the merged image has alpha. Readers take that from a negative layer count, and ImageMagick only looks at the count when the layer section actually contains layers. When nothing is writable, WriteLayerSection writes a bare zero length, so the alpha is lost even though the merged data has four channels. A 32-bit picture loaded from ImageMagick's own PSD hits this, because its one layer is ZIP-compressed and is not kept. So when the format is pf32bit and the list is empty, I synthesise one layer covering the whole document from the bitmap itself.

That layer needs to be well formed. The source is BGRA, so I read channel bytes 3, 2, 1 and 0 for ids -1, 0, 1 and 2, which give transparency, red, green and blue. Each channel length is the 2-byte compression field plus width times height raw bytes, which matches what WriteChannelImage emits. The extra data is 12 zero bytes: the mask length, the blending-ranges length, and a zero-length name with its padding. Right and Bottom are the width and height, and Left and Top presumably default to zero. I compute the area in size_t to avoid int overflow on large pictures. The synthetic layer lives in a local owner only for the duration of the write and is never added to Layers, so the picture itself is not changed by it.

Besides this file, the header's declarations change to the new signatures, and its top comment should mention that a 32-bit picture without layers becomes its own one layer.

Tests should pin down both behaviours. For failure, I want a stream that accepts a limited number of bytes and then refuses, tried at several cut-off points up to one byte short of the full size. After each failure, the CMYK layer should be the same object with five channels, the header should still say CMYK with 4 channels, and the layer's pixels should be unchanged. A save that succeeds afterwards should then leave RGB with a four-channel layer that draws the same. For transparency, an oracle test can save a transparent disc and check its alpha and opaque colour in ImageMagick, Pillow and psd-tools, and reading it back ourselves should give one layer matching the picture.